Importing from a URL whose last path segment is very long, especially one made of multi-byte characters, can produce a file name that Linux cannot store. The imported file should keep a usable, truncated name that never splits a character, rather than failing.

The file name for a URL import comes from the last path segment. A segment of 120 "あ" plus ".png" is 364 bytes, which is more than one file name can hold on Linux, so the import probably fails or ends with a broken name. I want the name cut in two steps. First it is cut to 100 characters, counted as characters and not bytes, and the extension is dropped along with the tail. Then it is cut to the byte budget of one file name, always on a UTF-8 boundary. For three-byte kana that leaves 85 characters, 255 bytes. The naming code that derives the name needs a look for where this truncation belongs.

Because the extension is gone, the item's kind has to fall back to Other and must not be guessed from ".png". The test pins three things: the exact 85-character prefix, the Other kind, and that the temporary folder is still empty afterwards. It reuses the existing echo server and short_limits.